The recording code works out who won by several hand-written comparisons. One decides who won a Round, one who won a race, and two loops tally the Tourney in progress: one for the tenth-Round close and one for the early-close figures. The records page has yet another copy of that tally. These copies agree today, but only by luck, and a fix to one would quietly leave the others behind. Each of these decisions should be made in one place. Recorded files and the records page must give exactly the same figures as they do now, including for drawn Rounds.

Right now the recording code answers "who won?" with raw comparisons spread through it. FirstRoundFile and FoldRound give a Round win when one total is strictly greater than the other. Per-track race wins use e1 > e2 or entries[p] > entries[1 - p]. The rank-win counters in FoldRound use the same pattern. CloseAtTenthRound walks old.slots, skips empty records, and turns each record into a pair of per-player points by testing whether leaderName equals player1Name. It credits a win when those points differ. CurrentFiguresOf runs a separate loop over the first currentRounds slots, capped at kCurrentSlots, and counts a win whenever leaderPoints != otherPoints. The records page repeats that second loop almost word for word.

The domain header already has RoundWinner and RaceWinner, and I am adding TallyTourney over a span of TourneyRound values, which hold a leader name and two point counts. I will route every one of these sites through those functions rather than tidy each loop where it stands. That leaves one definition of a drawn Round and one rule for crediting a Round to its leader.

RaceWinner needs care. It returns Player::Two whenever entry1 is not greater than entry2, so a tie would go to Player2. The old code gave a tie to nobody. A valid Round never holds tied entries, but I don't want a bad entry to suddenly produce a race win. So I will write a small helper, RaceWinOf, that returns 1 only when the entries differ and RaceWinner names the given player. FirstRoundFile and the FoldRound track loop will both use it.

For the two tallies in this file, a helper StoredRounds will build the TourneyRound list from a PlayerSetFile. It takes an optional count. With a count it keeps the first count slots, as CurrentFiguresOf did, and the loop over kCurrentSlots still provides the upper bound. Without a count it keeps every non-empty record, as CloseAtTenthRound did. The TourneyRound names are string_views into the file's own strings. That is fine because the file outlives the vector inside each function, but nothing should keep the vector past that.

CloseAtTenthRound then tallies the stored Rounds and adds this Round's totals. It adds this Round's win through a switch on RoundWinner, so a drawn tenth Round adds nothing. The old code did the same with its two ternaries. The tally fields are std::int64_t while TourneyWinnerAtTen takes ints, so the win counts need explicit casts. I also need to check that the EarlyCloseFigures fields accept the int64 tally values in brace initialisation without a narrowing error. The records page should switch to TallyTourney as well, casting into its int figures. The tally-equivalence argument holds because the leader is the higher total. Under the old CloseAtTenthRound rule, own1 > own2 therefore meant the leader won whenever the points differed, which is exactly TallyTourney's rule.

Tests should pin TallyTourney directly. A leader named as Player1 and one named otherwise should each credit the right side. A drawn Round should add points to both players and a win to neither. An empty span should give all zeros. On the recording side, I want a tenth-Round close whose last Round is drawn, and a close where the stored records include empty slots. CurrentFiguresOf should stop at currentRounds. A first Round and a folded Round should give the same race wins and rank wins as before, and equal totals should leave both win counters unchanged.